When a client inserts rows with keys into a table and the table rule carries a condition, a row found by key gets updated even when it lies outside that condition. Deletes already stay inside the condition. Updates by key should obey the same bound, so a client cannot change rows it has no reach to.

In OnDbsInsert, a keyed insert builds its key list and passes it to InsertRecordSet. The upsert then finds existing rows by key alone. Gather mode adds a constant term on the gather column, but without gathering nothing bounds the update, while deletes are bounded by the rule's condition. I want the connection to carry an " AND (...)" filter that GatherText appends to every statement that finds rows by key. It is set from db.GetCondition() only when there are keys and no gather. The condition can arrive as "WHERE (...)", "AND (...)" or a bare gather term, so it has to be normalised with ConditionAsAnd. The MySQL batch path updates rows without a per-row WHERE, so it has to be skipped whenever a reach is set.

The reach must not leak into a later insert on the same connection. I clear it in a scope guard's destructor so that it is reset on every return path, not only at the end. I set it through the connection and not as an InsertRecordSet argument, because that signature is already long. Tests should cover three things. A keyed row outside the condition is not updated. Each form of the condition normalises correctly, and an empty one gives an empty string. A following insert on the same connection sees no reach.